The computer player gets stuck in a few common spots. When its path goes straight up through dirt, it can't climb out reliably. It also hangs against ledges while falling and can't jump or dig. It can't shoot an enemy that is right above or below it, beyond how far the aim can tilt. When cornered too close to an enemy near a side of the level, it backs into the edge. Bots should get through these situations instead of freezing.

Right now FollowPath treats every dig step the same way. It aims the dig, digs once aligned and standing, and jumps on a fixed step_ % 40 timer. For a step that goes straight up (ddx zero, ddy negative), that timer means the jumps don't match the digging. I'll split that case out into ClimbThroughDirt and keep a climbing_ flag, which Travel clears each step. The rule is to dig steeply up while dirt is over the head, and jump only once the way above is dug. The head test needs a clearance above the centre, and OpenSky checks that nothing solid is left in the column up to the top of the level. The alignment check moves into a static Aligned helper so both paths use it. I'll also add climb_top_ and climb_pause_ to track a climb and let it lapse after a pause. I'm declaring an escape tactic for goals far above too.

LetGoOfLedges runs last, before Compose. It counts steps spent falling in place (held_x_, held_y_, held_steps_) and drops the walk so the bot lands. For point-blank shots, Evaluate hands unsolved aims to PointBlank. Only for weapons without blast, it walks the steepest aim and accepts the shot if the enemy's disc covers the aim before any dirt does. Tests should pin down a vertical climb reaching open air, and a bot shooting an enemy stacked directly on it.